Some of the source doesn't match the project's clang-format style. Examples are brace initialisers without inner padding, one-line case labels, and templates split across lines. The tree should be reformatted so it matches the configured style and the format check stays quiet. Behaviour must not change.

In the fuzzer's LLVMFuzzerInitialize, the argv array and the fields.push_back initialiser use braced lists with no space inside the braces. The formatter is configured to pad braced initialisers, so this file drifts from the style. The same run touches other files too: template heads get joined onto one line, single-line case bodies get split, and constructor initialiser lists get broken out. I'm running the formatter over the tree rather than hand-editing, so the result matches exactly what the check expects.

This is whitespace only. The argv contents, the IntArrInput arguments (min, max, count and the "uint8_t[%1]" type string), and the add calls all stay the same. The QString continuation line shifts by one column to follow the new padding. No test needs changing. The existing fuzzer and integration tests should still build and pass, and the format check should then report no differences.